The command bar's picture table lists several commands only as bare numbers, and the language menu's command range and the time-note weekday menu's command ids have no names for their ends. Other code needs to refer to these ranges and commands clearly, without copying magic numbers.

Today the resource header names ID_LANGUAGE_FIRST (33000) but gives no upper end for the language menu's commands. The weekday menu in the time-note dialog uses 10 plus the day of the week, with Sunday first, and nothing names that. The picture table writes 57670, 32917, 32918, 32919, 32920 and 44932 inline. These commands only carry a picture in the command bar, and no menu holds them, so a reader cannot tell what they are. With the language menu now appended to the program menu, and tooltip text now looked up from the menu by command, range handlers need named bounds. I add ID_LANGUAGE_LAST at 33200, ID_TN_DAY_FIRST and ID_TN_DAY_LAST at 10 and 16, and names for the picture-only commands.

For 32920 and 44932 the meaning is unclear, so I keep the number in the name rather than invent a purpose. The language range also covers ID_TRANSLATE and ID_LOAD_LANGUAGE_FILE (33100 and 33101). That is probably intended, but any handler that uses the range must still dispatch those two commands first, and I still need to check that. The values must stay exactly the same, so the picture table registers the same ids as before. A test should pin that, and also pin that the seven weekday ids map Sunday through Saturday.